The instruction-fusion pass runs on every compiled function, and each call allocates two temporary arrays the size of the function's bytecode: a fully un-fused copy of the code and a per-instruction line-start table. That is wasted memory and time on a hot path, since the pass is handed freshly compiled plain instructions in the first place. Rewrite the pass so it needs no per-call allocations. It must produce exactly the same fused code as today. A fused sequence must still never cross a source-line boundary, so line events and error reports are unchanged.

Right now `sqFuseCode` builds `plain`, a vector holding `sqPlainInstr` of every instruction, and `lineStart`, an n+1 byte table marking each `op` in `p->_lines` that falls in range. It then walks every pc and decides on a fused form by reading only from `plain`, writing the result back into `code`. Reading from the plain copy is what makes the function idempotent, because already-fused input is un-fused first. The cost is two heap allocations per function, each proportional to the code size. `fits` also rescans up to three table entries on every check.

I don't need the copy if two things hold. The input is plain, which is how the compiler hands it over. And the pass only ever rewrites the instruction at `pc` while looking ahead at `pc+1` through `pc+3`. Walking forward, those lookahead slots haven't been touched yet, so reading `code` directly gives the same answers as reading `plain`. The price is idempotence: a second call would see fused opcodes and leave them alone rather than recompute them. So I'm dropping "idempotent" from the header comment and saying instead that the pass works on plain instructions. I still need to look over every call site. Any path that might call it on code that is already fused, such as loading stored bytecode or re-running the pass, would have to un-fuse first or skip the call.

For line boundaries I'd rather keep a cursor into `p->_lines` than build a table. `fits(pc, len)` advances the cursor past every entry whose `op` is at or below `pc`. It then accepts the fusion only if the next line start is at or beyond `pc + len`. This matches the old rule, which ignored a line start at `pc` itself and rejected any start from `pc+1` to `pc+len-1`. Entries with negative or out-of-range `op` drop out naturally. The cursor relies on two assumptions: that `fits` is called with a pc that never decreases, which the forward loop guarantees, and that `_lines` is sorted by `op`. The old table didn't need the sort. I believe the compiler emits line entries in code order, but I should confirm that before relying on it.

The decision logic becomes a `switch` on the current opcode. For `OP_GETLOCAL`, the checks for `OP_GETK` and `OP_SETLOCALPOP` move first. They can't overlap with the `OP_GETLOCAL`/`OP_PUSHINT` operand cases, so the order doesn't change any outcome. The compare case computes `how` once. The old test was "CMP with `a < 4`, or EQ", and I'm expressing it as `how != 4`. That is the same thing only if CMP's `a` never goes above 4, which I need to check against where CMP is emitted. The arith-then-set case now fires only for `OP_ADD`, `OP_SUB` and `OP_ARITH`. That matches the old behaviour if `arithOf` accepts nothing else, so it needs a look too. The loop stops at `pc + 1 < n`, because nothing fuses at the last instruction, and on plain input the old rewrite there was a no-op.

Several edge cases need care. The old code read `plain[pc+2]` and `plain[pc+3]` through the bounds-checking `is` or behind a `fits` call, and the new code must guard every direct index. I do that with `pc + 2 >= n` and `pc + 3 < n`. `fits` rejects `pc + len > n` before it looks at the cursor. The optional store flag for `OP_LARITH` and `OP_KARITH` still needs its own `fits` call with the longer length, so a `OP_SETLOCALPOP` on the next line is not absorbed.

A test should compile a set of functions that exercise every fused form: LCMPJZ from both CMP and EQ (both `arg` values), LCMP when the JZ is on a new line, LARITH with and without the store, KARITH, ARITHSET, LGETK, LGETL and MOVLOCAL. It should check that the fused opcodes and their `a`/`b` fields match what the old pass produced. It should also place line breaks inside each candidate sequence and confirm that no fusion happens. Finally, it should compare line numbers in error reports with and without fusion.